Approach codes that signals write are treated as plain only when they match the single plainest reading of the signal's ValueD, its last digit. A signal read one to three tens away is missed, so its code gets put down to a far reading. Nearby readings within 30 of that digit should also count as plain.

Today note_plain_codes walks every signal segment, and every segment that hides_object flags. It takes the last digit of ValueD with floor_div, so negative values still give 0 to 9. It then inserts q*10+n for n from 1 to 4 into plain_codes at s-2n, stopping before the index would go below 0. Only that one reading of ValueD is recorded. When a signal is read at first±10, ±20 or ±30, its code is never in the set, and whoever consults plain_codes blames a far reading.

I'll keep the digit extraction and the segment stepping as they are. I'll wrap the existing inner loop in a loop over q from first-30 to first+30 in steps of 10. That makes seven readings per signal. This is simpler than rebuilding the reading from the whole ValueD. The comment on plain_codes in Tables must change to say "within 30 of its last digit." One thing still needs a look: q*10+n can fall below 0 or above 255, and the uint8_t cast then wraps. A test should check each shifted code lands on the right segment, and whether wrapped values collide with real codes.